A long catalogue name can produce a backup file name that fills the file system's full name length. When a second backup of the same day needs a " (2)" or higher suffix, that name no longer fits and the backup fails. Backup names should leave room for the copy number.

BackupName builds the tail from the year, the word "Backup" or "Auto-Backup", the date and ".db". It cleans the catalogue name, cutting it to kMaxFileNameBytes minus the tail's size, so the whole name can reach the limit exactly. Elsewhere a second copy on the same day gets a free "<stem> (2).db" style name. With a full-length stem, that suffix pushes the name past the limit and the copy cannot be made. I could have the free-name search shorten the stem on each attempt. That would change names the user has already seen, though. Reserving the room up front keeps every copy of the day under one stem.

I reserve six bytes, which covers " (999)", and take them out of the room given to CleanFileName. The same room also applies to the fallback name built from the file path. The long-name test expectations shrink by six bytes, both plain and multibyte. The test should assert that the name plus " (999)" still fits within 255 bytes.